When a student has joined a class, the progress window should show the class view as its own tab, labelled "Classe", in second position among three tabs. Checking this should depend on what the user sees, not on which widget class builds that view.

Right now the joined-class test checks that the progress window contains a `ClassTab` child. That ties the test to one widget type and to the `progress/class_tab.h` header. I am reworking how the class view is built, and that type may not survive as a separate class. What has to hold is visible: after `sendAnswers` and re-creating the window, the window's `QTabWidget` has three tabs and the one at index 1 reads "Classe". So I look up the `QTabWidget`, assign it to `tabs` (which is probably declared earlier in the test), and check the count and that label.

Once the `ClassTab` lookup goes, the include can go too. The rest of the test stays as it is: the timed wait for `classAnswers()` to reach 8 and the `ClassRoom` checks. The new check pins the tab's position as well as its label. If the tab order is later changed on purpose, this test has to change with it.